Archives can carry entry names that nest folders thousands of levels deep. Creating such a folder tree during extraction must not exhaust the stack or run unbounded. A thousand levels should simply be created. Far deeper trees may be created or refused, but either way the call must return and report truthfully whether the folder now exists.

createFolderTree has to make every missing parent before the target. If it does that by calling itself once per level, which is probably the case today, then stack use grows with the number of levels. A hostile catalogue can nest thousands of levels and push that past the stack. I want one loop step per level instead: walk up to the first folder that exists, then create downward, so stack use stays constant however long the path is. I am also capping entry-name length in isSafeEntryName. That keeps absurd names out earlier, but folder creation still has to hold up on its own, because it is a general file-system helper.

Past a certain depth the system will refuse the path, and failure partway is acceptable. What matters is that the return value agrees with reality. The tests pin this down. With a thousand levels, the call succeeds and levels 1, 500, 999 and 1000 are all directories. With twenty thousand levels, the returned flag equals whether the deepest path is a directory, and the first level exists either way. That shows the walk started and then ended cleanly rather than hanging or crashing.